On 29 February 2008 (29/02/2551) the receive-numbers window cannot show today's date properly, because the stored Buddhist-year calendar has no such day. The box should still show "29/02/2551". Pressing "สร้าง" should then refuse it with the standard "'…' is not a valid date" message, put focus on the date box, and store no numbers.

Today FormShow fills the date box with MaskEdit1->setDate(platform::Clock::today()), and today() converts the Gregorian date to the Buddhist one. On 29 February 2008 that gives 29/02/2551, which the stored calendar does not contain, so there is no valid date to set. issue() then reads MaskEdit1->date() without checking it and feeds the result straight into the polmotor and sticker2 inserts. I want the box to carry today's text, built from the Gregorian day and month plus 543 years, instead of a date value. Validation then belongs where the other inputs are checked. The issuing logic is moving into a stock operation that parses the received text and returns a RECDATE failure with the invalid-date message. The window refuses through that failure, which focuses MaskEdit1.

The test should fix the clock to 2008-02-29, hide and show the window so FormShow runs again, and check that the box reads 29/02/2551. It then types a valid number and count and presses "สร้าง". It should expect exactly the invalid-date message, focus on the date box, and the stock count unchanged at 20. At the end it restores the fixed clock so later tests are unaffected. The header include also has to follow the window's move to stock/windows.